Test files are scattered across their own namespaces: xbtest, edtest, compiler_test, coretest, and bare anonymous namespaces. So every file has to pull in the shared test helpers with using-declarations or spell out vintor::test:: each time. I want all the tests to live in the same namespace as the shared test support, so the helpers can be used directly and test code reads uniformly.

Right now the scratch-directory test sits in an anonymous namespace at global scope. It imports CurrentDirectory and ScratchDirectory with using-declarations, and it calls vintor::test::writeFile fully qualified. The other test files do the same in their own ways. The root cause is that none of them are inside vintor::test. I could add more using-declarations or a using-directive, but opening vintor::test around the anonymous namespace is cleaner and matches what the other test files are doing. The fs alias stays, and the closing namespace comment goes at the end.

A few things must move along with this. The xbase helper header called its own readFile and writeFile on Bytes, and inside vintor::test those would sit next to the shared string helpers. It is probably clearer to rename them readBytes and writeBytes and update their callers. I should also check that no local test name collides with the shared helpers. That is probably why fixtures like TextMode and Resolve become TextModeTest and ResolveTest. The behaviour of this test stays the same. It only needs to compile and pass as before.